Two places work out the smallest and largest of the kept values before choosing quantisation parameters: the kept-points coder and the search session's stats. Each repeats the same hand-written scan and the same comment about taking the first of equal smallest values, because a zero base keeps its sign in the stream. If the two copies drift apart, the search can score a different stream from the one that gets written. I want that rule kept in one place, next to the quantiser it serves. I also want the index-only coding path to take exactly what its callers pass it, with no behaviour change.

Right now `code_and_measure_kept_points` in this file walks the kept points with `KeptPoints::for_each`. It keeps `lo` and `hi`, starting from positive and negative infinity, updates them with strict comparisons, and hands them to `quantisation_params`. `SearchSession::kept_stats` does the same over its index vector. Both copies depend on one detail: `lo` moves only on a strictly smaller value. Of two equal smallest values, such as 0.0 and -0.0, the first one met becomes the base, and that matches what `quantise_values` takes. The header already warns that `lo` must be the first of equal smallest values in their order. Still, nothing stops a third caller from writing `<=` or scanning in a different order.

I'll put the scan in a small class in the quantisation header, next to `quantisation_params`. It starts with `lo_` and `hi_` at the infinities, has an `add` that compares strictly, and has a `params(tolerance)` that forwards to `quantisation_params`. The ordering comment then sits on the class, the one spot a new caller will read. A free function over a span of values won't do. `code_and_measure_kept_points` walks either a keep mask or an index list and counts as it goes, so an accumulator fed one value at a time suits both callers. The `<limits>` include then belongs to the header, and this file no longer needs it.

While I'm here, `code_kept_points` and `write_kept_points_into` take a `const KeptPoints&`, but every caller builds it as `KeptPoints{kept}` from a `std::span<const std::size_t>`. The flag branch of `for_each` never runs on that path. That is the only reason `KeptPoints::count()` exists: it sizes the reserve. I'll narrow both functions to take the span directly, loop over it with a plain range-for, and reserve `kept.size()`. Then `count()` has no callers, so it goes. `count_kept` may still be used elsewhere, and I need to check that before I leave it or drop it. `KeptPoints` stays, because `code_and_measure_kept_points` still gets one and still uses `flags` and `for_each`.

Edge cases. An empty kept set leaves the range at the infinities. `code_and_measure_kept_points` already throws `std::logic_error` when `coded.count` is zero, before it asks for params, so I'll note on `params` that at least one value must have been added. `kept_stats` probably relies on its vector never being empty, and that is worth confirming. A NaN fails both comparisons in the accumulator, just as it did in the old loops, so its handling is unchanged. Signed zeros are the case the strictness is for, and the order of `add` calls must follow the kept order in both callers.

The remaining work is the call sites. Both `write_kept_points` overloads and `kept_points_stats` pass `kept` straight through instead of wrapping it. `kept_stats` swaps its loop for the accumulator. The header needs `<limits>`. The stream format and the byte output should not change at all.

A test should pin the base choice. Take kept values where -0.0 comes before 0.0 as the minimum, then the reverse order. For each, check that the params from the shared range, those from `quantise_values`, and the encoded stream from both the index path and the flag path agree on the base and its sign. A second check: `kept_points_stats` and `write_kept_points` report the same size and error as before for a few ordinary inputs, which confirms that narrowing to a span changed nothing.